Decimal rounding sometimes lands on the wrong side of a tie. A value that arithmetic leaves a hair below or above a half in the last few digits rounds as if that binary noise were real. Rounding should follow the value's reliable decimal digits, so totals and prices match what users expect.

DecimalAdjust formats the value with to_chars in shortest scientific form, splits out the digits and the exponent, and rounds at the requested decimal. The shortest form round-trips exactly, so it keeps every trailing digit the arithmetic produced. A result that should be an exact half can come out as a run of 9s or a stray trailing digit, and the rounding then goes the wrong way. I can't fix this by nudging with an epsilon, because that would distort legitimate values.

Only 15 significant digits are reliable in a double. When the cut falls inside them (exponent + 1 + decimals < 15), I reformat with 14 digits after the point, reparse `value` from that text, and round from there. The noise is dropped, and inputs that genuinely need more digits are left alone. The exponent must be re-read after reformatting, because a run of 9s can carry up to the next power of ten. The comparison is done in a long, since `decimals` has no lower bound and a very negative value would overflow an int sum. Tests should pin arithmetic results that sit on a tie, the carry case, negatives, and cuts at or past the 15-digit boundary, which must behave as before.